In the organiser's task form and in its task category picker, the short lists (status, importance, categories) do not let you jump to a row by typing its first letters. The start and end date fields also lack the one-key date shortcuts, such as T for today or M for the start of the month, that other forms offer. Typing should move to the first row whose text starts with what was typed, and the dates should accept the same quick keys as the rest of the application, so these screens can be driven from the keyboard like the others.

The category picker T_TaskKategorija builds a plain QTableWidget with two columns and hidden row headers, and TaskForm fills m_status and m_importance with fixed rows. None of them has type-to-locate beyond whatever Qt does on its own. The browse and organiser list views are moving onto a shared locator, CFCQUEUELOCATORCLASS from runtime/BrowseLocatorView.h, in place of their hand-written keyPressEvent and keyboardSearch handling. I want these small tables to behave the same way. Without a custom search callback, the locator probably falls back to matching column 0 in the table's own rows, which suits these lists because every row is already loaded.

In the picker, the locator can live on the stack next to the list because the dialog runs inside that function. In TaskForm the locator must outlive the constructor, so I create it with the table as its parent and let Qt clean it up. I use one loop over both tables to avoid repeating the setup. For the dates I attach MH::QUICKENDATECLASS to the whole form with localeWeekStart(), so that keys which depend on the week start follow the user's locale. The form frame elsewhere gets the same treatment, which keeps behaviour consistent across forms.

Tests should check that typing a prefix such as "U" selects "U toku" in the status list, and that a letter matching nothing leaves the selection as it is. In the category picker, typing should land on the first matching name. In the start and end fields, T should give today's date. I also need to check that date keys pressed in non-date fields or in the tables are not swallowed.